When a file has no usable format chunk, `inspect` can work out the bit depth and channel count from the sample data. The JSON report does not say so in plain words. In the evidence for `bit_depth` and `channels`, I want a finding from the audio itself, in the same shape as other findings. Its text should read like "reads best as 24-bit samples" and "reads best as 2 channels". This lets a user see why the tool leans toward a reading, even while the file as a whole stays unsettled.

A file with a `bext` chunk, some padding and a 24-bit stereo `data` chunk but no `fmt ` chunk should report status "unsettled". Its `bit_depth` and `channels` evidence should each be "agreed", with one finding whose source is "the audio", with the matching value, `rules_out` false and a readable sentence. I'll add that case to `kReportCases` using `riff`, `chunk`, `bextBody(0)` and `tone(40000, 2, 24)`. It should sit beside the other evidence cases so the JSON and the text output are checked together. The code that produces the finding lives outside this test. It probably needs the audio-derived reading to carry a plain sentence in its `text` field, and that still needs a look.

The recursive `expectFields` helper reads `actual[key]` for every wanted key. If the report leaves out a key the test expects, such as `verdict` or `findings` on a new evidence entry, that indexing is not a clean test failure. On a const object, operator[] for a missing key is undefined and may assert. I'll read each field with `actual.value(key, json())` instead. A missing field then comes back as null and gives an ordinary `EXPECT_EQ` mismatch that names the path. The helper recurses only when both the wanted value and the field are objects, so `value` is always called on an object and behaves the same for keys that are present.